The same loop, which feeds a QPainterPath's elements to a figure builder with curves kept as curves, is written out twice: once in the clip-region code with a time check, and once in the drawing code without one. This duplication should go, so that both places feed paths the same way, and the clip-region path stays cut short when its time runs out.

RegionOf walks path.elementAt(i) by hand. It sends moves, lines and cubics, the cubics only when two more elements follow, to TFigureBuilder. Every 4,096 elements it asks budget.Passed() and returns false. The drawing code has a file-local AddPath holding the same loop without the check, and uses it in FillOutline and Shape. Two copies of element decoding can drift apart, for example in the curve-bound rule. The natural home for the loop is the builder itself: a member AddPath taking an optional TBudget pointer, which defaults to null so the drawing callers need no budget.

The check stays where it was, at i % 4096 == 0, which is tested after the cubic's i += 2. So the cadence is unchanged, and RegionOf still returns false while still inside the builder's scope. The header needs QPainterPath included. The drawing callers switch to builder.AddPath and drop their local copy. A test should pin down that a path of curves gives the same figures as before, that a trailing incomplete curve is ignored, and that a spent budget makes RegionOf return false.